The home view controller's public surface uses unclear or misspelled names: the row-removal action is `deleteImag`, the table accessor is `vectorTableView()`, the options action is `opetions`, and the options window accessor is `optionsWC()`. Tests and other callers have to use these names. Rename them to plain, descriptive ones without changing behaviour, so the code reads clearly to anyone maintaining it.

Today the controller exposes `deleteImag(qint64 row)` as the row delete action and `vectorTableView()` as the accessor for its `JobTableView`. The cell delegate has its own `deleteImag` plus a `delImgBlock` callback. The options slot is spelled `opetions`, and several private members (`comboBox_`, `ratioSlider_`, `submitBtn_`, `cancelBtn_`, `optionsWC_`) don't say what they hold. None of this is a behaviour bug. The names just mislead: the action removes a job from the list, not an image, and nothing about the table is vector-specific. So I am renaming: `removeJob` on both the controller and the cell, `onDeleteRequested` for the callback, `tableView()` / `tableView_`, `showOptions`, `optionsWindow()`, and clearer private members.

I am keeping the public accessors `comboBox()`, `ratioSlider()` and `submitBtn()`, and the widget object names "comboBox" and "ratioSlider", so lookups by those names keep working. The table's object name does change to "tableView", and any code that finds it by that name probably needs a look. Every call site must follow the renames: this test's drop-and-delete cases, the other test that calls `removeJob(0)`, and the screenshot/demo `main` that calls `tableView()->selectRow(1)`. The existing tests already cover this, because they delete rows, click the cell's delete button, and check `rowCount()` and whether the start button is enabled, so they should pass unchanged apart from the new names.